The dictionary store talks to the user's prompter directly, so store code is tied to how the app words and shows its failure messages. The store should report its failures without that dependency, and the app should still show them to the user exactly as before.

Every place that builds a `DatabaseModule`, such as this exchange test, hands it a `ScriptedPrompter` directly. The constructor is probably moving to a store-level failure interface, with the message texts kept on the app side. If so, every caller needs a small app-level adapter that turns store failures into prompter calls. I will put that adapter in a common app header for store messages. The other choice is to let each caller build its own adapter, but that would copy the message mapping into tests, benches and child processes, and the wording would drift apart.

So every construction site changes the same way: the admin sets list, the main-window fixtures, the entry tests, the single-instance test, and the kill-test and bench children. Some of those still include the old `app/store/databasemodule.h` and `app/store/entry.h` paths. They need to point at the `sets/` and `dictionary/` locations, or they will not build. Other callers, such as the `mdiMain` window, still take the prompter directly.

The tests should show that store failures still reach the scripted prompter with unchanged messages. In this file that covers opening a set that holds hostile entries.